The memory-level exercise crashes whenever a control it expects is missing from the loaded form, for example a button, a face tile or one of the sliders. Each lookup is dereferenced straight away, so one absent or renamed widget takes the whole program down on load, on Generate, on Check or on Try again. The wanted outcome is that a missing control is simply skipped and the rest of the exercise keeps working. This should match the tolerant handling that the row exercises and the generator are getting. When all controls are present, behaviour stays exactly as it is now.

Right now Geheugenniveau talks to its widgets in two ways. Visibility and text go through name-based helpers such as setVisible and setText. Enabling and disabling, by contrast, goes through control(name)->setEnabled(...), and the sliders go through ctl<Slider>(name)->minimum() or ->value(). Both control and ctl return a pointer that can be null when the form has no widget of that name or type. So formLoad, activeerVlakken, blokkeerVlakken, verbergBewerkingen, bewerkingsknop, cmdGenereer_Click, cmdControle_Click and cmdNogEens_Click all dereference without checking. A single missing cmdGenereer, cmdControle, cmdNogEens, operation button, A/B tile or slider is enough to crash.

The cause is the same in every place: the lookup result is used directly. The fix should close the hole everywhere, not patch one call. For enabling, I will use the name-based setEnabled(name, bool). It matches setVisible and setText and is what the row levels, frmKwabo6 and Oefenniveau are moving to. Presumably it looks the control up and does nothing if it is absent, but I still need to check that. Wrapping each call in an if on control(...) would also work, but it would repeat the same guard a dozen times for no gain.

The sliders need more care because a value is read from them, not just set. In formLoad, the maximum slider's minimum feeds zetBereikSchuif. I will bind the slider in an if and skip the call when it is null. For the time slider, I will fold the g.tijdSchuif test and the lookup into one conditional declaration. That way the value reset and the lblTijd text only happen when the slider really exists. When it is missing, lblTijd is left as it was. I think that is acceptable, since there is no slider value to mirror. In cmdGenereer_Click, txtMaximum should be filled through bereikSchuifWaarde(*this, maximumSchuif), the same reader Rijenniveau and frmKwabo6 now use. I still need to look at what it returns for a missing slider, probably a fallback rather than a crash. When the slider is present, it should give the same number as value() does today.

Some orderings have to stay exactly as they are. In cmdControle_Click, cmdControle is hidden before it is disabled, so that focus moves to the next button in that spot. In bewerkingsknop, the chosen button stays visible but disabled, and only the reset in formLoad brings the others back. Swapping the call form must not reorder anything. The g.maximumSchuif and g.tijdSchuif flags still decide whether a level uses a slider at all. The null check is only an extra guard for levels that do declare one.

Beyond this file, the shared base presumably needs the setEnabled(name, bool) helper and the bereikSchuifWaarde function, and the include for the latter. The other levels take the same approach in parallel. I should also scan this class for any remaining direct ->setEnabled or ctl<...>-> uses I have not covered.

A test should load a memory level on a form stripped of cmdGenereer, of one tile, or of the time and maximum sliders. It should then drive formLoad and the Generate, Check and Try again sequence and assert that nothing crashes. On a complete form, it should pin the existing outcomes: the tiles' enabled state after activeerVlakken and blokkeerVlakken, the chosen operation button being visible but disabled, lblTijd showing the time slider's minimum, txtMaximum matching the slider value on Generate, and the cmdGenereer, cmdControle and cmdNogEens enable and visibility flips.